In the editor, the five control bytes shown as markers (CR, LF, FF, VT, FS) are set apart from ordinary text only by their colour. Users who cannot tell colours apart lose that cue. Markers should be visible without colour: their glyph on a faint box. A printable byte that happens to have the same value as a marker glyph should still read as plain text.

Today LinePainter::paint fills the selection background and then draws each cell's raw byte in runs of one colour. A Marker cell differs from other text only by its role colour, so colour is its only cue. I want to add a markerBackground to EditorColours. FromPalette can derive it from the Marker role colour with a low alpha, so it follows dark and light palettes without a separate pair of values. In paint I fill that box behind every Marker cell outside the selection, because a selected cell already has the selection background and the box would muddy it. Then I draw glyphs from core::ToMarkers(cells) rather than from the raw bytes.

The glyph comes from the conversion, and the box comes only from the Marker role. So a printable byte equal to a marker glyph gets no box. I should note this distinction in the paint comment. Tests should check that markerBackground carries the marker hue at the low alpha. They should also check that a marker cell outside the selection gets the box while a selected marker or a look-alike printable byte does not. The CellRole comment should list the five bytes.